The unit tests for the Excel-style table's cell builders have grown repetitive. Several data rows check the same path twice. There are separate slots for the type badge and the chip colours, and the plain-cell test asserts more than its purpose needs. This makes the suite slow to read and tedious to update whenever cell layout changes. I want a leaner set of tests that still pins down the behaviours that matter: action wrapping and truncation, the type badge's detail line, number and name cells, and description styling. Redundant cases should go.

The action-cell data table checks header classification, the fade chip, unknown headers and long-action truncation, and it does so with many overlapping rows. The plain "fade" row repeats what "fade fx before fade" already shows: a fade header followed by its target. "20 lines: no ellipsis" sits next to the longer row that does get an ellipsis. The description table has "en longer keyword wins", which adds little next to "en keywords and duration", which already bolds a keyword. It also has two placeholder rows, dash and empty, that probably reach the same branch. I plan to drop these rows. The rows that remain still cover each distinct path: fade with the FX label, unknown headers, the pre-wait tail with the ellipsis, and the em-dash placeholder.

The typeBadge slot runs three data rows to reach the one interesting behaviour. When the full type name has a parenthesised detail, the badge shows that detail on a second line. The "no full name" and "same as raw" rows differ only in how the single "Fade" line is reached. I plan to delete the data-driven slot and put one assertion at the top of plainCells instead. There I set a group cue's fullTypeName to "Group (Timeline)" and expect "Group" and "(Timeline)" as the painted lines. A group cue is a different type from the fade the old test used, so the header text still comes from the cue type and not from a fixed string.

chipColours checks three things. The action chip takes its colour from the header word, not from the cue's own type. Unknown headers fall back to mid-grey. classifyActionHeader trims whitespace. I am judging these cheap to lose against the size of the suite. I should be honest that this coverage goes away, though. The chip colour rule and the whitespace trimming are then asserted nowhere in this file. If either of them breaks, only a visual check or another test would catch it, and I still need to look at whether one exists.

In plainCells I am removing the name-cell placeholder check for an empty name and the trigger-cell check. The bold-number check stays, written as one QVERIFY on the number cell after the number is set, without a named local. The long Cyrillic name wrap check stays unchanged. It is the one that guards against text running into the next column, which is the regression this slot exists for.

Once chipColours is gone, cueTypeColor and QColor may no longer be used in this file. I need to check its includes and drop any that become unused. The sibling view test is being slimmed in the same spirit. Its longShow builder gets shorter, its cleanup resets only the table, and its stripe and selection slots become one rowBackgrounds test. That test no longer checks that stripes follow the filtered position. I should keep the two files consistent in tone, so neither one keeps helpers the other has dropped.

What the remaining tests must pin down is the key thing. The badge splits a parenthesised detail onto its own line. The action cell keeps truncating with an ellipsis after the pre-wait line. An empty number paints nothing, and a set number is bold. Long names wrap within the column width. Bold keywords and italic durations appear in the right order in descriptions, and a dash alone stays unstyled.